The DirectDraw emulation repeats the same boilerplate in several places. The clipper, surface and device objects each hand-roll an identical AddRef/Release pair with its own atomic counter. The file keeps private Width/Height helpers for RECT, and the windows code has the same helpers. Two blit paths each resolve the target and then place the rectangles with the same error handling. This duplication invites drift when one copy gets fixed and the others do not. The goal is to remove it without changing any observable behaviour: same reference semantics, same return codes, same rectangle math.

Right now ClipperImpl, SurfaceImpl and DeviceImpl each derive straight from their COM interface. Each declares its own std::atomic<ULONG> m_refs{1}, with AddRef returning the pre-incremented count and Release deleting this when the count reaches zero. The three copies are character-for-character the same. The destructors are private so that only Release can destroy the object. The file also defines LONG Width and LONG Height over RECT in its anonymous helpers, and the windows source has the same pair.

The project already has, or is getting, a shared ref-counting base under platform/win32 and a rect_size header under platform/gdi. Moving onto those is simpler than keeping copies that can drift. I'm making each class derive from platform::win32::CRefCounted<Self, Interface> in CRTP form. That keeps the interface as the actual base, so vtable layout and casts to IDirectDrawSurface7* and the others behave as before. The base needs to delete the most-derived type, and the destructors stay private, so each class has to befriend its CRefCounted instantiation. Without that the private ~SurfaceImpl and the others aren't reachable from the base. I need to confirm that CRefCounted starts the count at 1 and deletes on zero, since every creation path here assumes a fresh object is already owned once. The m_refs members go away completely so there's no second, unused counter left behind.

For Width and Height I'm replacing the local definitions with using-declarations of platform::gdi::Height and Width. Every existing call site, such as Width(srcRect) in the blit code and the IsEmpty helper beside them, then compiles unchanged. The shared versions need the same right-minus-left and bottom-minus-top definitions and a LONG result. If they returned int, the sw and sh arithmetic would be fine, but I want to check that nothing relies on the type. The same swap is happening in the windows source, so both files end up using the one definition.

The two blit paths that do ResolveTarget and then PlaceRects get a small private member, ResolveAndPlace. It returns the ResolveTarget failure as-is and otherwise returns PlaceRects' result. Callers then use an if-with-initializer, FAILED(hr) || nothing, and return hr. That keeps the early return on nothing returning the success code exactly as before. It's also why I'm keeping the nothing out-parameter rather than folding it into the HRESULT. One path passes a throwaway copy of dst as the source rect ("unused") and the other passes srcRect. Both still work because the helper takes the source by reference. I considered making ResolveAndPlace static like PlaceRects, but ResolveTarget needs the instance, so it stays a member.

Edge cases: the fill path still checks for the busy surface and returns DDERR_SURFACEBUSY before resolving anything. The helper only replaces the two steps after that. The blit path's DDERR_UNSUPPORTED early return also comes before the helper. Lifetime bookkeeping in ~SurfaceImpl, which unregisters from the global surface set and drops the clipper, runs unchanged because deletion still happens through the private destructor.

For tests, the existing DDraw suite should pass as-is. It creates a device via DirectDrawCreateEx, makes surfaces and releases them in teardown. What's worth pinning down is that Release returns the remaining count and that the last Release frees the object. The suite should also check that blits or fills entirely outside the clip still return DD_OK and change no pixels. It should also confirm that a lost or unresolvable target still surfaces its original error code.